Resetting the network leaves stale colours in some path cells. The Bus drop line uses three outgoing cells while its path length is 1, so a reset clears only part of it. A station that drops out of the network should go wholly silent: every cell of every record idle, whatever the last topology.

Today ClearNodes clears OutPath, InPath and CellShown only for k from 0 up to and including PathLength, capped below PathCells. That assumes the last layout never drew past its own path length. The Bus drop line breaks that assumption: it paints three outgoing cells with a path length of 1, so the third cell keeps its colour after a reset. The fix is to clear every cell below PathCells whatever the layout was. I could instead try to track how far each topology actually drew, but a full sweep is simpler and cannot miss a layout added later.

The test has the same blind spot. It records f.PathLength before dirtying and passes that to ExpectIdle, so it only checks the cells that were already being cleared. I want it to check through PathCells - 1 instead, so it covers all the cells ClearNodes now resets. It should do this for every topology, and Bus matters most. The ControlPending and TxCount checks stay as they are.